The welcome-snapshot tool runs the menu on the headless display and writes a PNG after each step: at rest, each button hovered and pressed, the link hovered, the failure box. Today each step is captured immediately after the one before it, so anything driven by a timer has not happened yet. For example, the link polls the pointer every 40 ms. The pictures should show what actually stays on screen after each step, not a transient state.

The idle handler runs the next step each time the loop goes idle, as soon as the main window exists. The headless clock only moves when something advances it, so a timer the last step armed, such as the link's 40 ms pointer poll, never fires before the next step runs and its picture is written. I want the menu to run on its own for a while after each step, and also before the first one, so the first picture gets the same settling. That delay has to be long enough for several poll ticks but shorter than a tooltip's initial delay, so no tooltip appears in a picture. I'll use 200 ms in a constant.

While the clock is short of the settle point, the handler advances it and returns true instead of running a step. I advance by one millisecond at a time rather than jumping the whole span. A big jump could carry the clock past a pending timer's deadline, and I understand the loop jumps to that deadline itself when one is pending. Small steps keep timers firing in order and at their own times. The settle point is reset after every step. The first-frame and layout modes return before this loop, so they keep their timing, though that is worth checking. A snapshot test should confirm that the hovered-link picture matches what a later poll leaves on screen, and that no tooltip appears in any picture.